When the command-line converter meets a binary form file (.dfm) that is damaged, for example cut short, it still writes a page for as much as it could read. The run then reports success, so a broken form is easy to miss. That page should still be kept, whether written to a file or to standard output. But the run should also name the damaged source (standard input when piped) with a short description of the problem, and end with a failing exit code. Other files in the same run must still be converted.

Today `ConvertFile` hands the source to `FilePas_2_FileHtml`, and `ConvertStandardInput` hands the bytes to `ConvertSourceBytes`. Both only get back a yes/no answer: was anything written. A truncated binary form still decodes part of the way and returns true, so the job counts as `TOutcome::Written`. Nothing says the form was incomplete. The converter knows something went wrong, but it has no way to pass that on.

I'll give both converter calls an optional out-parameter for a problem description, a `QString*` that stays empty when all is well. That change reaches into the converter and binary-form code, which I still need to go through. Changing the return value would break the meaning of "written versus blank" that callers rely on. I also don't want the converter to throw, because then the page would never be committed. So the caller decides: after the page is safely out, a small helper throws `Exception` with "source: problem" if the string is non-empty. The per-job error handling probably already turns an `Exception` into a message on stderr and exit code 1 while letting the other jobs go on. I should confirm that.

Order matters here. In the `QSaveFile` branch the report must come after `output.commit()`, or the partial page would be thrown away. In `ConvertFile` it happens only on the written path, before returning `Written`. On the stdout path it follows `ConvertSourceBytes`, since the bytes have already gone to stdout by then. For piped input the name in the message is "стандартный ввод"; for files it is `job.Source`.

The test builds a half-length copy of a real form next to a whole copy and runs `-j1 src`. It checks for exit code 1, checks that stderr names `src/Cut.dfm: ` and does not mention `Whole`, checks that both pages contain the `object fMain: TfMain` header, and checks that `Unit1_pas.htm` still appears. Piping the truncated form must give code 1 with the header on stdout, and piping the whole form must give 0.